The helper that sends a scale frame lives in an anonymous namespace inside the parameter upload/download source. It takes a short frame and, for a protocol-1 scale, widens it to a long frame before sending, either as a request with an answer buffer or as a plain download. Other jobs that are being added, such as cashier passwords and labels D0/D1, need exactly the same protocol-aware sending. They cannot reach the file-local helper today. The sending logic should be shared so every job behaves the same on both protocols.

Right now `sendFrame` sits in an anonymous namespace in this file. It picks the frame and length: `ShortFrame::Size` by default, or, when `protocol == 1`, a long frame built with `LongFrame::fromShort` and `LongFrame::subCommandFor(shortFrame[0])`. It then calls `zqscaleUploadData` when an answer buffer is given and `zqscaleDownLoadData` when it is not. If the chosen entry point is missing, it returns `ZqScaleFailed`. `uploadParameters` and `downloadParameters` are its only callers here. The upcoming vendor-password and label jobs live in other sources and would otherwise copy this logic.

I am moving the body unchanged into its own translation unit as a free function, `sendScaleFrame`, declared in a new header that this file includes. I prefer this to a member of `ZQCommucationProcess`. The function only needs the entries table, the handle and the protocol, and a free function keeps it usable without the class. Duplicating it per file would let the protocol-1 widening drift between jobs. The default `answer = nullptr` has to move to the header declaration, because the new definition has no default. This file still uses `LongFrame`, `ShortFrame::build` and `ShortFrame::Size` for the request buffer, so its includes stay. The stub file's `downloadVendorPasswords` returning -1 goes away because a real implementation is coming, and that build setup probably needs the new source added.

Tests should pin down a few things. For protocol 0, the short frame goes out as-is with `ShortFrame::Size`. For protocol 1, a long frame goes out with `LongFrame::Size` and the subcommand derived from the first byte. Upload versus download is chosen by whether an answer buffer is passed. A null entry point yields `ZqScaleFailed`.